The setup dialog tests still run over the scripted fake sound layer. That layer is being retired now that players run on the real sound engine, and `PlayerContext` no longer takes the tick callback these tests pass it. The tests should instead drive the real engine over hand-clocked devices, with the device names "Bandora_Out" and "Bandora_Cue" and real audio. They must keep checking the same behaviour: listing opens no device, the info button relists, the no-device message appears, and a cart stopped after OK fades over the newly saved FADE.

Today the fixture builds a `FakeSoundApi` and names its devices with `setDescription` in the constructor. It passes that fake and an empty lambda to `PlayerContext`, and it reads scripted state back: `initCalls(1)` to show that listing opens nothing, and `slides().back()` to show that a fade was asked for with 1500. With the real engine there is nothing scripted to read. So every check has to become an observation of what the engine and its devices actually do.

For the fixture I'll use `audio::testing::HandEngine`, seeded with the two descriptions. I'll build `PlayerContext` from `*sound.engine` and the messages, now with only two arguments. The window test sets `env.sound` to `sound.engine.get()`. The "listing opens no device" check becomes `sound.devices->opens(1)`, which is more honest than counting init calls because it counts real opens on the device.

The info-button test is the subtle one. The sound layer refreshes its device list from the server only once the list is a second old. So if I add "USB Audio" through `setDescriptions` and click once, the list probably still shows two entries. I don't want a fixed sleep. I'll wrap the click and the count check in `QTest::qWaitFor`, so the test keeps clicking until the relisting shows three devices. The remaining checks stay the same: the new third item, the cue list back at index 0, and the output list untouched.

Caching also changes the test where the dialog's own message must not close it. It used to empty the device list after opening and expect one message from the info button. With the cached list, emptying it after opening may not be seen in time. Instead I'll empty the list before the dialog is constructed. Opening then shows one message per list, two in all, before the dialog appears. I also reset `boxes.tookFocus` so that only the button's message counts as taking focus. The expected total becomes three. The test still checks that focus returns, that the dialog stays open, and that activating the other window later closes it. The plain no-device test only needs `setDescriptions({})` in place of the two null descriptions.

For the fade, I'll write a real ten-second 440 Hz stereo S16 wav with `enginetest::writeWav` into the temp dir, in place of the empty mp3 with scripted length. The fade is measured by rendering. After the second click I assert `isFading()`. Then I render 1490 ms of frames for the player's channel, dispatch the engine's events, and expect the player still playing. Another 20 ms should stop it. The explicit `dispatchEvents` is needed because stop notices probably reach players only through that path. The two margins bracket 1500 ms tightly enough to tell the new FADE from any other plausible value, so "the fade lasted the new FADE" is tested by elapsed audio, not by a recorded argument.

Other tests move the same way and should be kept consistent. The profile window test now writes real wavs and waits for `prefetchedCount()` to reach two. The loudness test measures gain from captured sink samples. The device-0 test uses the one-argument `initDevice` and drops the timer assertions. The header comment here should say "hand-clocked devices" instead of "the scripted sound layer". The includes swap `fake_sound_api.h` for `hand_devices.h` and add `engine/test_media.h`.